The update-download test that checks a verified download is handed to the updater computes its expected checksums with the same hashing code it is meant to exercise. A bug in that code would then agree with itself and the test would still pass. The expected MD5, SHA1 and CRC32 values should come from independent tools, so that the test catches wrong checksums.

Right now VerifiedDownloadIsHandedToTheUpdater builds a 300000-byte payload. It fills in the expected hashes by calling Md5::Of, Sha1::Of and Crc32::Of from common/hashes.h. The CRC32 value is patched into the case table afterwards with snprintf into a small buffer. This is circular. If those hash routines produce wrong output, the download verifier and the test get the same wrong value, so the test only shows that the two are consistent, not that they are correct. I want fixed literal values taken from md5sum, sha1sum and Python's zlib.crc32 over the same generated content, with a short comment saying where they came from.

The payload generator is deterministic, so literal constants stay valid as long as that loop is unchanged. I keep the mixed casing on purpose: MD5 stays lower case to show the comparison ignores case, SHA1 is upper case, and CRC32 is the 8-digit lower-case hex form. With the values inlined, the hashes.h include, the crc buffer and the post-hoc assignment to cases[1] are no longer needed. The test should still check that each hash type, including None, accepts the download and hands it to the updater.